When another program holds the settings file open so it cannot be read, loading the settings probably ends the show the same way as a truly unreadable file, with exit code 101. Instead, loading should keep trying for about a second, then start with the default settings, and leave the file exactly as it was. A briefly locked file should not stop the show or lose the user's settings.

Today `readWholeFile` opens the file once. `readableOrCreated` tries "rb" and then falls back to "ab". An exclusively held file fails both opens, so it probably lands in the same path as a directory or an unreadable file. The cause is that a failed open is never sorted into a file that is missing, not a file at all, or only busy. I plan a settling read that sorts these three cases and retries only a busy file, pausing between tries. Once the tries run out, the load path should fall back to the defaults and not write anything. I am dropping the "ab" fallback because it also follows a link to nowhere and creates its target. Creating only where nothing stands avoids that. A file that grows during the read should count as busy, not be cut short. The load path's use of these outcomes still needs a look.

The test holds the file with `CreateFileA` and share mode 0, using a `win32::Handle`, so it needs the handles header. While the file is held, it runs the probe's "load" and expects exit 0 and the default output "screen\n\nyes\n". After releasing the handle, it checks the bytes are unchanged.